Autostart entries are written through their own hand-rolled temp-file-and-rename routine. Other places that write user-visible files each do the same job differently, with different temp names, permissions and error handling. Those places include the sleep-target mask record and the systemd user unit. The autostart write should follow the same shared rules as the others. It should still replace the desktop entry whole and never leave a half-written file, and failures should still be reported as autostart errors.

Today `writeAtomically` does four things. It creates `userFolder_`, then opens a fixed-name temporary `.<fileName>.tmp` beside the entry with mode 0644. It writes in a loop that retries on EINTR. Finally it fsyncs, closes and renames over `userFile()`. The results of `fsync` and `close` are ignored, so a late write failure can slip through. The fixed temporary name also means two writers would share one scratch file. The sleep-target mask record uses `mkstemp` plus `fchmod`, and the systemd unit uses an `ofstream` to a `.partial` file. These are three variants of one idea, each with its own gaps.

I am routing all three through one shared atomic write that takes the target path, the contents and explicit permissions. I pass owner read/write plus group and others read, which keeps the 0644 the old `open` used. Its failures arrive as `std::filesystem::filesystem_error`. I catch that and rethrow `AutostartError` with the target path and `error.code().message()`, so callers still see the same exception type. The message now always names `userFile()`. Before, open and write failures named the temporary. I keep the message wording close rather than exposing the helper's own text.

One thing still needs a look. The old code called `create_directories` on `userFolder_`. If the shared writer does not create missing parent folders, a fresh account without an autostart folder would now fail, and I would have to keep that step here. The hand-rolled headers such as `<fcntl.h>` may become unused. A test should check that the entry ends up with exactly the given contents and owner read/write plus group and others read permission. It should also check that no scratch file stays behind after success or failure. Lastly, a write into an unwritable location should surface as `AutostartError` naming the entry's path.